When a download finishes, the program shows a plain information box with a summary. The box has only an OK button. A user who wants to look at the downloaded files has to find the download folder by hand. The summary box should also offer a way to open that folder in the desktop's file manager. Either button should close the box. The box should still default to OK for Enter and Escape, and should keep showing page-supplied text as plain text, not markup.

Today ShowApplicationModalBox builds a QMessageBox with a single Ok button. It sets plain text format, fills the text through SetBoxText and BoxText, makes the box application-modal, and runs exec. ShowInformationBox calls it with the "信息：" caption. The download summary needs the same preparation plus one more button. So I split the setup out into PrepareApplicationModalBox, keep ShowApplicationModalBox as a thin wrapper, and add ShowDownloadSummary taking the text and the folder path. The caption becomes a shared constant so both boxes agree.

I could give the generic helper an optional extra button with a callback. But that pushes a special case into every caller, and only one box needs it. I add "打开文件夹" with ActionRole. QMessageBox closes on any button press once clicked handlers have run, so connecting clicked to QDesktopServices::openUrl and letting the box close needs no extra code. Capturing the folder by reference is fine because exec blocks while the path is still alive. The path is converted through u16string so that non-ASCII folder names survive into QUrl::fromLocalFile. Adding a button can change which button Qt picks by default, so I set Ok explicitly as both the default and the escape button.

A test should set a "file" URL handler on QDesktopServices to record requests instead of launching a file manager. Pressing OK should open nothing, pressing the folder button should ask for exactly the folder's local-file URL, and the box should close either way. The download code that currently shows the information box still needs a look so it calls the new function with the real folder.